kolvara-sheet's command line, the browser's address and panel, and the window's sheet-format dialog each define the worksheet options on their own. Their names, defaults, limits and messages can drift apart. The options should come from one shared definition so all of them agree. kolvara-sheet should also be able to print the problems as JSON instead of a PDF.

Today SheetOptions in the command-line header carries its own copy of everything a run asks for. That copy is Settings, sheets, an optional seed, distinct, answers, boxes, a PaperSize enum, a SheetFormat with answerLabel preset, and answersLast. The web side has its own SheetRequest and PaperChoice, and paperOf/paperKey live there too. That gives two paper enums and two structs with the same defaults. I am moving it all into one kolvara::SheetRequest with a table of option rows. SheetOptions then keeps only what is the command line's alone: output, help, version and listSteps. It also gains a json switch so the problems can be written as JSON instead of the PDF.

The seed changes from std::optional to a value plus hasSeed. The parser must set both, and "no seed means the clock" has to keep working. Every reader of options.settings, options.paper and the rest needs rewriting to go through request. It should use problemsOf(), because a named step now overrides the problem fields. The web header still declares its own web::SheetRequest, so the two namespaces' types need a careful look.

Tests should pin down that the defaults match: one sheet, answers and boxes on, A4, the answer label on. They should check that the parsed command-line values and the address values land in equal requests. They should also check that --json only changes the output form.